Some source lines run past the column limit the project's formatter enforces, and other places are wrapped or aligned differently from what the formatter produces. Running the formatter over the code should change nothing, so diffs stay about behaviour and reviewers don't argue over layout.

In SaveHighScores, two early-return statements are each a single long line: the CannotCreate return when writeNewFile fails to make the temporary file, and the CannotWrite return when a later step leaves error nonzero. Both build a SaveResult with an outcome, the path and a Japanese message formatted through fileErrorText. These lines go well past the width the formatter wants. I am applying the formatter's layout here rather than rewording messages or pulling the text into locals. That keeps each return's behaviour, outcome and message text exactly as they are. The formatter breaks after the path argument and aligns the QStringLiteral under the outcome just after the opening brace.

The same pass touches other files too. It rewraps or joins long calls, re-indents continued expressions and ternaries, and narrows trailing-comment spacing to one space. None of that should change behaviour. The test is that the project builds and the existing tests still pass unchanged, and that a second formatter run reports nothing left to fix.